The chord-type buttons in the progression exercise need proper captions. Major and minor should show the chord-type name from the catalogue, so a user rename such as "Moll" appears on the button. Every other type should show its chord symbol, and an out-of-range index should give an empty caption.

The captions come from two places. Symbol indices 0 and 1 map to catalogue chord-type entries 1 and 2, the major and minor entries, so those two captions follow whatever name the catalogue holds. All other in-range indices use the fixed ChordSymbolSuffix table. That table's first two suffixes are probably empty or not readable as words, which is why I'm special-casing them rather than using the suffix table for every index. I'm putting the helper next to ProgressionName so it can be tested without the UI. The major/minor check runs before the bounds check. Any index below 0, or at or above kChordSymbolCount, returns an empty string.

The test renames catalogue entry 2 to "Moll" and checks that index 1 picks up the new name, while index 0 still reads "Major". It also pins two symbol captions, "dim7" at 10 and "7(#9)" at 18. Index 19 should give an empty string, which implies kChordSymbolCount is probably 19. I still need to wire the helper into the exercise's button setup.